The audio engine holds the sound device open for the whole life of the app, and calls into the sound server from the GUI thread: when a voice needs the device before it has been opened aside, the GUI waits for it to open, and a hung or dead server can likewise freeze the interface. Once a device fails, sound stays on the silent fallback for good. Sound and recording should never stall the interface, and the streams should be held only while sound is wanted. The engine should recover by itself when the device answers again, and recordings should keep their place against the lesson's clock.

Today AudioEngine is itself the device's Renderer. The constructor starts the device, and a device that refuses is swapped for the fallback at once. With an Opener, the device is opened on a thread of its own after openDeviceAside(). If a voice needs it sooner, ensureDevice takes it on the spot, so the GUI thread waits on the sound server. A QTimer watchdog runs checkDevice every 200 ms and on every voice call; when the device has stopped it moves the voices to the fallback, and suspended_ makes the mixer render silence while that happens. There is no way back: after a failure the engine stays on the fallback. The device runs one stream that plays and records at the output device's own rate, and it stays open for the engine's whole life.

The real trouble is that every call into the server, whether opening, starting, stopping or destroying, can take tens of milliseconds or hang outright, and all of them can land on the GUI thread. I want one thread owned by the engine to make all of these calls. A single maintain() routine keeps the streams in line with what the voices want. It opens the playback stream when a voice starts and closes it after 10 seconds of silence. It runs the capture stream exactly while a voice records. While sound is wanted it retries a missing or failed device every 2 seconds and moves the voices between the device and a silent clock. A device whose server has hung cannot be closed safely, so the engine gives it up with abandon() and parks it in abandoned_ rather than waiting on it. The GUI side only pokes the thread, and settle() lets tests and shutdown wait until everything asked for so far has been done. A device that never waits, such as a manual clock, needs no thread: threaded_ is false, maintain() runs on the caller, and checkDevice keeps its role there. That keeps existing deterministic tests workable.

Keeping a mutex-guarded, synchronous model with a longer watchdog would not help, because the blocking is in the server calls themselves. Splitting output and input into separate ports is what allows playback to close on idle while recording runs alone, and it matches the device interface moving to startOutput/startInput. The engine now mixes at a rate of its own, 48000 by default, exposed through sampleRate(), so the mix no longer changes when the device changes. format() goes away. Its callers probably need updating, which still needs a look.

Positions must not block on a thread that may be mid-callback. Each voice's State is therefore published after every change through a sequence lock, with its writers serialised by the engine mutex, and position() reads it without a lock on a threaded engine. The state anchors rendered frames to a device clock and time. Until a run's first buffer there is no clock, so a voice whose stream is still opening stays where it was started rather than drifting. When the capture stream starts late, that gap is filled with silence, so the recording lines up with the lesson. A gap longer than a few seconds means the clocks disagree and is not filled.

The edge cases are a start, stop and start within the idle window, which should reuse the running stream. A device that fails mid-recording should move the voice to the silent clock and keep its position. An Opener that returns null means no device for now and should be retried, not treated as fatal. The destructor must stop the thread and must not block on abandoned ports.

Tests, run on a manual-clock device, should pin down several things. Position holds at the start frame until the first buffer. The output stream closes only after the idle period. Capture runs only while recording. Startup delay in a recording is filled with silence. After a failure the voices move to the fallback with their positions kept, and return to the device once it answers again. settle() should return only after the requested opens and moves have been done.